When a file is rewritten through a transaction, the new file copies the old target's permission bits, including set-user-id, set-group-id and sticky. It also takes them from a link's target. A link is then replaced by a plain file that carries that target's mode. For example, root rewriting a path where a user has put a link to a set-id root program ends up with a set-id file owned by root. Only an ordinary target's rwx bits should carry over.

In createTmp, the temp file gets its mode right after it is opened. The code calls stat on path_, which follows links, masks st_mode with 07777, or 07700 for a private file, and then calls fchmod. So the special bits pass through, and a symlink at the path lends its target's mode. The commit renames over the link rather than writing through it, so the link's target has nothing to do with the result. I switch to lstat and copy bits only when S_ISREG holds. The masks become 0777 and 0700, which drops the set-id and sticky bits for everyone, not just root, because an ordinary rewrite has no reason to keep them. A link, FIFO or directory at the path now falls back to the default mode the temp file was created with.

Error handling stays the same. ENOENT and ENOTDIR mean there is no target. Any other lstat or fchmod failure is thrown and caught by the existing handler, which logs it. Only the failing call's name in the message changes to lstat.

Tests should pin down several cases:
- 07755 becomes 0755, and private 06750 becomes 0700.
- A link to a 0640 file gives 0664, and a private link to a 04755 file gives 0600, both while the file is being written.
- Root committing through a test user's link to a set-id program leaves a regular 0664 file.